The byte-cursor readers and the text and symbol-table helpers that build on them all return a Result. Today nothing stops a caller from ignoring that Result, for example calling skip_bytes or require as a bare statement. When that happens a truncated or malformed file can fail a read without anyone noticing, and parsing carries on from the wrong position. I want the compiler to warn whenever one of these fallible reads has its outcome thrown away. These primitives underlie every header, layout and chunk-index decoder, so this guard matters most here.

ByteCursor declares the little-endian readers, read_sized_offset and read_sized_length, read_variable_uint, skip_bytes, read_byte_slice, require, and the private read_uint. Beside it are the free functions read_padded_text, read_nul_terminated_text and read_symbol_table_entry. Every one of them returns a Result, and a Result can be dropped silently. The worst cases are the Result<void> calls. A statement like c.skip_bytes(5) or c.require(n) compiles whether or not it is wrapped in TRY_VOID, and if it is not wrapped, an EOF error simply disappears.

My fix is to mark each Result-returning declaration [[nodiscard]]. I considered putting the attribute on the Result type itself. That would cover every function at once, but it would also touch code that deliberately holds on to a Result or returns it through generic paths. Marking the type also belongs with other files and needs more care. Per-declaration marking is explicit and stays local. I also mark the private read_uint, because the public readers call it internally and that is where a dropped error would be easiest to miss. set_position, remaining and hex_address return plain values or nothing that can fail, so I leave them as they are.

The same treatment should go to the other fallible APIs. That means the object-header readers and parse_v1/v2_header_messages, decode_link_message, ChunkGrid::make and linear, decode_chunk_index_entry, and the chunk-index walkers. In the implementation files it also means the file-local helpers such as compact_bytes, u32_list, the decode_v* functions, dispatch, follow_continuations and first_read. Once the attribute is in place, the build will flag every call site that discards a result. Each one has to be inspected. Most likely it needs a TRY or TRY_VOID wrapper, and any place that truly means to ignore the result should say so explicitly. I do not yet know whether such sites exist, so the warning output needs a look. I also need to check whether TRY and TRY_VOID consume their argument in a way that satisfies nodiscard, which they probably do since they inspect the result.

Runtime behaviour should not change. The tests I want are a build with warnings treated as errors, so any discarded result breaks compilation, and the existing parsing tests passing unchanged. Ideally I would also add a truncated-input test showing that a require or skip failure surfaces as UnexpectedEof rather than being lost.